While waiting for the media player after our own window has closed or been handed over, the waiting loop stops reading X events. Any event that still arrives then keeps waking the wait at once, so the loop spins and burns CPU until the player exits. Events should keep being drained, and the wait should sleep properly in every state.

In WaitForPlayer the loop calls window.HandleEvents() only while ownWindowOpen is true, because the check is written as ownWindowOpen && window.HandleEvents(). After our window goes away, nothing reads the X connection any more. The loop still polls ConnectionFd() for POLLIN with kPollMilliseconds as the timeout. So once an event sits unread on the socket, poll returns immediately on every pass, and the loop becomes a busy wait. The fix is to call HandleEvents on every pass and only then test ownWindowOpen and stopSent before sending SIGTERM. A close request that comes in after our window is gone is then drained but does not kill the player. While the window is open, a close request still sends SIGTERM once, as before.

Both WaitForPlayer and ShowNoPlayer build the same pollfd by hand. I'm moving that wait into PlayerWindow as a WaitForEvents(milliseconds) method and dropping ConnectionFd, so callers no longer deal with the raw connection and <poll.h> moves into the window code. A test should check three things: the loop does not spin while events keep arriving after the own window closes, a close request while the window is open still stops the player exactly once, and ShowNoPlayer still returns 1 when the message times out or is closed.